Turning a UTF-8 message constant into a QString is spelled differently across the UI code. Some files keep their own private one-line `text()` helper, and others, like the recovery code, write `QString::fromUtf8(...)` out in full each time. Every window-text and message string should go through one shared conversion used the same way in every file. That cuts duplication and long, noisy call sites, and gives one place to change how message text is produced. The recovery prompts and notices should read exactly as they do now.

In the recovery code, every user-facing string is built by calling `QString::fromUtf8` on a `wtext::` or `msg::` constant. That covers the take-back question and its Yes/No captions in `Ask`, the both-texts notice in `TakeBack` with its separator, and the rename-failure and kept-as notices in `KeepAside`. Several other files, including the disk watch, the range and print dialogs, and the import code, each define an identical anonymous-namespace `text(const char *utf8)` helper. The same conversion exists in several copies under two spellings.

I'm moving them all onto a single shared `Text` function. It probably lives alongside the message definitions, since the range-dialog file picks it up by adding an include of `Messages.h`. The disk-watch file adds `Services.h`, so I need to confirm where the declaration actually ends up. Hoisting one of the private `text` helpers into a header would also work, but a lowercase free `text` in a shared header is likely to collide with locals and members. A capitalised name matches the project's style. Here the call sites get shorter, which is why the `ShowMessageBox` call in `TakeBack` now takes two lines instead of three. The `.arg` substitutions keep the same arguments in the same order, so the wording and placeholders stay as they are.

Two other signatures are changing at the same time. `WriteYearFile` now takes a fourth argument, and `BuildImage` passes an empty `{}` for it to keep the recovery image written as before. `ReadYearFile` elsewhere now takes the current year as a third argument. I need to check what an empty fourth argument means in `WriteYearFile` and make sure it matches the old three-argument behaviour. I also need to catch any other callers so the build stays consistent.

For tests, the recovery question should still offer Yes as default and No for unattended runs, and return `TChoice::TakeBack` only on Yes. The messages from `KeepAside` should still contain the original path when renaming fails and the new name when it succeeds. The both-texts message should still include the separator. A test that writes a recovery image and reads it back should show the bytes unchanged by the extra `WriteYearFile` argument.